Several broken-file tests repeat the same five steps: clear the dialog messages, queue the broken file for the open dialog, run the open command, and check that exactly one clear message appeared. Fold these steps into one shared check, so each test states its intent in a line and a failure explains itself.

In the light-curve report test, each broken camera-setting case clears f.dialogs.messages, writes the bytes through f.folder.Write and queues the path as the only open_file_name, clicks Button6, then asserts one message and checks it with IsClearMessage. The prediction-file, capture-log and script-edit tests carry the same sequence with small differences: push_back versus assignment, and WriteFileBytes versus folder.Write. I want one helper in the shared broken-file header that returns a gtest AssertionResult. The open command is passed in as a std::function, so the same helper covers button clicks and action triggers. The header then needs gtest, functional and the DialogService include for ScriptedDialogService.

The helper always pushes the new path onto the queue. It no longer replaces the queue, so the queue must be empty before each call. The current code here assigned the queue, so I should probably check that no earlier path is left in it. With an AssertionResult, a wrong message count gives a readable failure instead of an ASSERT that stops the test. It also keeps the checks that run after it in the loop. The tests themselves must still show exactly one clear message per case, and that the fields such as Edit50 keep "250".